Every program fails to compile today: when the checker starts, it reads the members of every runtime class, and the runtime interface tables contain things it cannot handle. One case is a parameter list it cannot parse. Another is a type name it cannot resolve. Checking needs to succeed against the real interface. A test should guard this, so that the next bad entry is caught before it breaks every compilation.

The checker parses each event's parameter list from the interface tables as source text in the language. HandleAppleEvent names its first parameter "event", which is a keyword, so that list does not parse. Some window and application events also name DragItem and AppleEvent, and no runtime class declares either type, so those resolve to nothing. Because all of this is read at startup, one bad entry fails the compilation of every program. I'll rename the parameter to theEvent rather than teach the parser to accept keywords as parameter names. I'll also declare DragItem and AppleEvent as memberless classes instead of dropping the events that use them.

The existing tests in this file only inspect the tables structurally. I'll add a test that compiles a small Window program with check_text against zc::runtime_tables(). The program inherits Applet, sets a property, and handles an Open event that assigns Title. The test expects zero errors and prints the error text if it fails. This pins the rule "the real interface must load cleanly," not just these two fixes. It needs the compiler runtime_interface header and the compile helpers included.